A graph read from an FMR record can carry "other" type minutiae (type 0). The version 1 graph template writer still stores such a graph without complaint, although its layout cannot hold type 0. The writer should refuse these graphs rather than write a template that does not read back as the same graph.

Today writeGraphTemplateV1 does two checks before it sizes the buffer. It returns kGraphWriterNothingToStore when minutiaCount or edgeCount is zero, and it returns 0 when either count is over kMaxV1Minutiae or kMaxV1Edges. It never looks at each minutia's type or angle. The FMR reader accepts type 0 minutiae, and the test expects such a minutia to come back with type 0. A graph built from one therefore reaches this writer and is stored as if the format could express it, and reading it back gives a different graph.

Before anything is written, I'll loop over the minutiae and return 0, the existing failure value, as soon as one cannot be stored. I'll check both type and angle through the storableMinutia helper, which should match what readGraphTemplateV1 accepts; I still need to confirm that. Checking first also keeps the output vector untouched. The test should build a two-minutia, one-edge graph from an FMR read that includes a type 0 minutia and expect writeGraphTemplateV1 to return 0.